Conversion can only colour text with a two-colour pair spread across the whole trimmed text. Users want to pass a full gradient instead, and they want the option to restart that gradient on every line, so each line of a multi-line message gets the complete colour sweep rather than a thin slice of it. The in-place UTF-16 conversion, including its progress-reporting variant and the convenience function that returns a string, should take a gradient. It should honour the per-line option. The output must stay the same as the other conversion paths and the length calculation produce.

Right now `convertTextInto` builds one `ChunkCursor` from `chunksOf(input, stepText, colors)`. It drives that cursor through a local `writeAll` lambda, either straight into the `BufferWriter` or through a `MergingWriter` when `options.merge` is set. The result buffer is resized once to `markupCapacity(...)` and never moves. That is what lets the progress callback read the markup written so far while writing continues. So the capacity has to be a true upper bound for every mode the writer can run in.

Cutting line by line breaks that bound. `markupCapacity` assumes chunks come out every `step` units, giving at most ceil(units / step) tagged chunks. When each line is chunked on its own, a line can end in a short chunk, and the next line starts a fresh one. That means up to one extra chunk per line. I'll pass `ConvertOptions` into `markupCapacity`. When `perLine` is set, I'll add one plus the count of `\r` and `\n` characters in the trimmed text, which needs `<algorithm>` for `count_if`. A CRLF pair is counted twice, which only over-reserves, and the final `result.resize(written())` trims the excess anyway. The unit count and step still come from `chunksOf` with a default `ColorPair`, because colours don't change how many chunks there are.

The harder part is that the cursor type now depends on the option. A whole-text cursor and a per-line cursor are different types, and `withCursor` hands whichever one applies to a callback. So I'll move the existing `writeAll` and merge logic into a generic `writeWith` lambda that takes `auto& cursor` and sets `finished`. I'll pass it to `withCursor` along with the trimmed text, `effectiveStep(stepText, length)`, the gradient, the trimmed UTF-16 length and `options.perLine`. I could use a runtime-polymorphic cursor behind one interface instead. That would put a virtual call in the per-chunk loop, which at step 1 runs over every character. Keeping the loop a template preserves the existing `stepOfOne` specialisation. The `detail::writeChunks` helpers already need to accept any cursor type exposing `CodeUnit`, and they do, so this file just follows.

The signatures of both `convertTextInto` overloads and `ConvertText` switch from `const ColorPair&` to `const Gradient&`. The non-progress overload still forwards with an empty progress. With no progress the report interval is `SIZE_MAX`, so the loop runs once. Callers passing a `ColorPair` need a look: they either convert to a gradient implicitly or must be updated. The header declarations must match, too.

Edge cases to keep in mind. Empty or all-space input gives a trimmed length of zero, and the `+ 1` still leaves room. A step larger than a line means every line becomes a single chunk, which the per-line count covers. Line breaks themselves come out as chunks of their own, and a single `\n` or `\r` chunk counts as blank. The step is computed from the trimmed length, not per line, matching how `writeMarkup` and `codeLength` now do it, so all three paths agree.

Tests should pin down several things. With `perLine` and many short lines, the written size never exceeds the reserved capacity; I'll try steps of 1, an intermediate value, and larger than any line, and include CRLF text. The output of `ConvertText` with and without merge should equal `writeMarkup`'s output and match `codeLength` in UTF-16 units. The progress callback should only ever see a prefix of the final result, and returning false should stop the conversion. Finally, with `perLine` off, a two-colour gradient should give the same markup as before.